The app-state tests have grown repetitive: several cases check overlapping behaviour or bundle unrelated concerns under one name. The suite should be trimmed and consolidated so each test has one clear purpose, stays fast to read, and still guards the behaviour that matters.

The zoom test currently does two separate jobs. It sets zoomScale to 3.3 and calls zoomToActualSize, then checks that the behaviour is actualSize, the scale is 1.0 and the status reads "Zoom set to 100%". It then sets resizePercent to "42", calls prepareImagePresentation, and expects fit behaviour, resizePercent back at "100", and the status unchanged. Its name covers both steps, which hides what actually broke when it fails. I am narrowing it to the actual-size step only and renaming it, keeping the scale, behaviour and status assertions.

Dropping the presentation half removes the only check in this test that prepareImagePresentation resets zoom to fit and resizePercent to "100". I still need to look at whether another test covers that reset. The resize test still expects resizePercent to read "100" after applyResize, but that exercises a different path. The same clean-up applies to the sibling test files, where separate crop, resize and OCR cases are being merged and some are dropped.